The test sources no longer match the project's formatter style. Brace-initialised case tables and long initialiser lists are wrapped and aligned differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

In the command-line outcomes table for the stand-alone frame test, the "author" case is split over two lines even though it fits on one. The "toolkit option" case and the "body runs" case pack several fields onto a line, then wrap only the tail. The formatter does the opposite. It joins the author entry into a single line. When an entry does not fit, it puts each field (name, args, status, outStart, errStart) on its own line. The same drift shows up in the other test files: range-for initializer lists, aligned trailing comments, vector literals, and concatenated string literals that the formatter splits.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is whatever it emits. This is whitespace only. The Case fields, values and expected strings stay identical, so the tests should behave exactly as before. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.